Reading and writing encrypted job files is slower than it needs to be because each transfer moves only about 1 MiB. Large files should be moved in bigger pieces, so there are fewer system calls and better disk throughput. A cancel must still be noticed promptly.

Today kTransferSize is kJobBlockSize times kBlocksPerTransfer, which is 64. With 16,384-byte blocks that is 1 MiB per read and write. Contents are encrypted per block, and every block except a file's last is full. That means the transfer size is only a batching choice: any whole number of blocks gives the same bytes on disk. The simplest fix is to raise the multiplier to 256, which makes each transfer 4 MiB. Making it a runtime setting would add configuration without a clear need.

The cost is a larger buffer and a coarser cancel point. The code probably checks for cancellation between transfers, so a cancel now waits for up to 4 MiB to move. The comment should say that, and the value should stay moderate. I still need to check where kTransferSize sizes buffers and whether any test hardcodes 1 MiB.

Tests should cover three things. A round trip of files smaller than one transfer, exactly one transfer, and spanning several transfers with a short last block must give identical bytes. A cancel must take effect within one transfer.